The string and text knob header doesn't follow the project's formatting style. The StringKnob constructor declaration runs long on one line, and TextKnob's constructor has an empty body spread over separate braces. The header should match the formatter's output so later edits don't pick up unrelated whitespace noise.

In this header the StringKnob constructor declares its node, name, label and default text on one long line and wraps the storage pointer onto the next. TextKnob's inline constructor ends its initializer list and then puts the empty body on two lines of its own braces. Other sources are being reformatted the same way in this pass, such as Node's constructor, destructor and create now opening braces on the same line. So this header should match. Otherwise a later formatter run would touch it anyway and mix whitespace into a real change.

This is a layout change only. The parameter order, types, default text and storage pointer stay exactly as they are, and TextKnob still moves its name, label and text into place. Class() names and accessors are untouched. There is no behaviour to test directly, but the knob tests should still build and pass unchanged.